The word frames' temporary-table scripts are written out by hand in several places: the word loader assembles one inline, and the tests and the benchmark each keep their own copy. One test's copy already lacks most of the columns. The copies can drift apart without anyone noticing, and nothing checks that each frame's table really gets the fields the frames read. We want one agreed definition per working table that the loader, tests and benchmark all share. The word loader should also take the cipher keys from its caller rather than relying on a fixed choice.

Today `tableScript` builds the word table's script itself. It drops and recreates whatever `tableName(variant)` returns, with the ID, DanCi, YinBiao, CiXing, CiYi, two sound BLOBs, Lesson, Unit, Book and GD_Flag columns. For the Review variant it declares CiXing, CiYi, Lesson, Unit and Book as STRING rather than WideString. The working-table test and the benchmark hold near-identical literal copies for WordTemp. The catalogue test creates a five-column table. So the same schema lives in several places, and the sentence and mixed frames probably have their own copies as well.

I want these scripts in one header, `WorkingTableScripts`, with `words(name)` (defaulting to WordTemp), `reviewWords()` keeping the single-byte STRING columns, `sentences()` and `wordsOrSentences(bool)`. Then `tableScript` just picks `reviewWords()` for Review and `words(tableName(variant))` otherwise, and the test and benchmark constants become calls. I'm keeping the review script separate instead of passing a text-type flag into `words`, because its column types differ and the other frames shouldn't carry that choice. The review script names WordTemp itself, so `tableName(Variant::Review)` needs a look to confirm it is WordTemp.

Separately, `load` currently calls `StoreKeys::decipher(field, text)` with no keys. I'm adding a `const StoreKeys::FieldKeys&` parameter, capturing it in the decipher lambda and passing it through. Every caller of `load` has to supply keys, presumably `FieldKeys::builtIn()` where nothing else is chosen. `saveWordToUserLibrary` gets the same treatment. A test should create every frame's table from its script and compare the resulting field list. It should also append a CiYi of "007" and read "007" back, so that text columns keep leading zeros even in the review table's STRING columns.